Three parsers (the base execution scan, the YAML result parser and the element-tree walk) each keep their own copy of the uuid module's original uuid4. Each also has its own way of asking whether the current uuid4 is still that one before taking the fast path for generating ids. The logic is the same everywhere but written three times. I want one shared notion of "the module's own uuid4", so the parsers cannot drift apart and id generation behaves the same way in all of them.

Right now each parser records uuid4 once at definition time, into a module-local Keep. The base scan uses OWN_UUID4, set in keep_scan_originals from m.attr("uuid"). The YAML parser has its own OWN_UUID4, and the tree walk has UUID4. Each then compares pointers when it runs. The base has a helper, uuid4_is_own, declared in its header. The YAML new_id and FastWalk's own_ids_ compare the pointers inline. When the pointer matches, ids come from a core::Uuid4Source. Otherwise the Python uuid4 is called, so a patched uuid4 is still honoured.

I'll move both halves into the toolkit that all three already use through tk::. One function records uuid4 from a given uuid module, and one function checks a handle against it. Each definition site calls the recording function with its own uuid module. The base passes m.attr("uuid") and the others pass globals["uuid"]. Each comparison site calls the shared check. The base then drops its local uuid4_is_own, along with its header declaration and the part of the comment that described it. The scan in another file switches to tk::uuid4_is_own. The base file needs the new toolkit header included. A single stored object is fine here only if all three callers pass the same uuid module, which probably holds, but I'll still check it. Recording more than once simply overwrites the stored object with the same one.

Tests should check that unpatched runs take the fast id path in every parser. They should also check that replacing uuid.uuid4 makes every parser call the replacement, including when only one parser has been defined so far.